While a link check's transfer runs, clicking Stop or closing the window does nothing until the transfer ends, because input just sits in the queue. The user should be asked at once whether to stop or quit, and the answer should take effect right after the check. Ticks must still not run during the transfer, even while a question box is showing.

Today KeepPaintingWhile runs the transfer on a worker thread and calls refresh only on a timer, at most 4 times a second. Every user event stays queued until the transfer ends. It suppresses ticks with a TickAllowance of zero. But a message box shown from refresh makes its own wait with its own allowance, so a tick could slip in and start another check. I'll replace that allowance with a counting TicksHeld guard. MayRunTick and RunOnePendingTick will check it, so no nested allowance can override it. RunTick uses the same guard.

So that a Stop click or close request gets an answer, I'll note CountQueuedEvents before each WaitTransferSlice. Refresh then runs early when the count has grown. TakeQueuedEvent lets the refresh path pull out exactly the close or Stop event it wants and leave everything else queued. For a CloseRequest the window number goes in the control slot; other events use ControlWindowNumber. The answer is only recorded in flags, and the next main pass carries it out, so nothing touches the queue state in the middle of a transfer. A test should check that no tick runs while a box is open during a transfer, and that a queued close leads to a prompt before the transfer ends.